A cross-origin frame runs in its own renderer and target, and right now it gets no page bridge, so the cross-origin bridge test stays disabled. Sometimes a page target commits its document before the bootstrap script is in place. Its scripts then run without the bridge. Every document should have the bridge before its first script runs.

In OnPageReady, once the page target is ready, I swap out early_events_ and replay them through HandleEvent. The problem is a target that reuses a renderer that is already running. It can commit its document before it waits for us, and so before the bootstrap script is added. That document never gets window.__mvcefBridge, and its scripts have already run without it. Injecting the bridge afterwards would not help, because those scripts have already finished. The only fix that holds is to load the document again now that the bootstrap is registered.

So after the replay, and only when context_->render is set, I evaluate in target_id_'s frame an expression that gives back location.href when the bridge is missing and an empty string when it is there. If the result is empty or about:blank, I do nothing. That covers the usual case of the initial empty document and also a document that already has the bridge. Otherwise I log it and send Page.reload with ignoreCache false. The callback holds a CefRefPtr to this and checks client_, so a browser that closes in the meantime is skipped. I also need to declare the private member in the header. Then I re-enable BridgeIsOnWindowOfACrossOriginFrame. It should pin down that the cross-site frame has the bridge, and the existing test should still find no page that loaded without it.